In the recorder's Contact Support window, the occurrence date picker for a reply to an existing ticket reaches 31 days back, just like the picker for a new ticket's description. For a reply it should start at the moment the window opens. The console's reply picker should keep no earliest date. Tests also need to be able to find the reply picker by name.

Today `showUpdatePage` sets the minimum of `occuredDateReplyPicker_` every time the update page appears. For the recorder it uses the current time minus 2678400 seconds (31 days). For the console it uses the epoch. So the reply's range copies the description's 31-day window, and because it is recomputed on each visit, its lower bound drifts. I want one fixed bound, set once in `buildWindow` after `buildSheets()`. I take a single `QDateTime::currentDateTime()` there and use it for both recorder pickers: the description's picker gets that time minus 31 days, and the reply's picker gets that time exactly. The two bounds then come from the same instant rather than two separate clock reads. The reset in `showUpdatePage` has to go, or it would overwrite the build-time bound. For the console I leave both pickers without a minimum instead of forcing the epoch, and a comment records that intent.

The reply picker also gets an object name, `occuredDateReplyPicker`, as the description and checkbox widgets already have. A test should find that picker and check two things. For the recorder, its minimum equals the window's build time, and it does not move when the update page is shown again. For the console, no earliest date is imposed.